With English chosen, or with no language mark set, the program shows clumsy plural texts such as "2 line(s)" and "Shutdown PC in 5 minute(s)." English users should see proper singular and plural forms ("1 process", "2 processes") just as the translated languages do.

Today UiTranslator::Follow starts with an empty code and sets it only for French, Polish and the other marked languages. When no such mark is checked, the empty-code guard skips loading entirely, so English runs on the raw tr() source texts. Those texts use "(s)" because plural forms only come from a loaded .qm file. That is the cause: English never gets a translator, so Qt's numerus handling has nothing to turn "%n line(s)" into "2 lines".

The fix is to default the code to "en" and always try to load ":/i18n/morvane_%1.qm", which means dropping the isEmpty check. The existing fallback stays: if the file fails to load, nothing is installed and the source texts show. I still need to add the English .ts file with plural forms only and list it in the resource build. The header comment, which says English needs no translator, has to change too. Tests that expected "2 line(s)" and "5 minute(s)." should now expect "2 lines of" and "5 minutes.", which pins down that the English translator is active by default.